Sending to a peer over TCP holds the caller until the connection is made, the block is written and the socket is closed. A peer that is slow, silent or gone stalls the whole application loop, and a delivery that fails later is never reported to anyone. When a loop is running, a send should return at once, and any failed delivery should reach the application later with the peer's name, its address and port, the service and a short reason. Receiving should also take every complete block that is waiting, not just one block per call.

Today SendToPeer builds the block, connects to the record's address and port, sends and closes, all inside the call. ReceiveData takes and dispatches one complete block. Under the application loop this means one unreachable peer freezes every timer and socket until the connect gives up, and a failure after the connect is lost. When VELApplication::MainApplication() exists, Initialize will create a VELTCPSender on that loop and SendToPeer will queue the block on it. Without a loop, SendToPeer keeps doing the whole exchange before it returns.

Each queued block gets a tag. An _outgoing map keyed by that tag holds the peer name and the service until the delivered or failure callback removes the entry. I keep the name as a string and do not keep the VELP2PPeerInfo pointer, because peer records belong to the layer above and may be gone by the time a failure arrives. So the receiver gains a NameOf hook that Queue calls at send time. The failure callback could call SendFailed straight away, but that would run the layer above from inside the sender's own call, and that layer may send again from there. Instead I append the failure to _failed and start a zero-delay timer once, and ReportFailures drains the list from the loop. A failure whose tag is no longer in the map is ignored. The address comes out as "a.b.c.d:port" from the four bytes of address in the order they are stored, and the reason comes from a fixed set of short texts. The destructor cancels the pending timer and destroys the sender before the connector.

The receiver interface therefore needs NameOf and SendFailed, and the peer receiver implements both. A test should check that a send to a listener that never answers returns promptly and later produces a "timed out" report. A closed port should give "refused", and a listener that accepts should receive the block intact.